When the log names a server address the program knows, and that address has an '@' only in its path or query (like a query value), the log hides text up to that '@'. It then names a server the address does not point to. Such addresses should be logged as they are.

Today `user_info_prefix` takes any known address with an '@' after "://" and treats everything up to the last '@' as user info to hide. Its comment accepts that this can hide more than needed. For an address like ws://h:7/@me?to=a@b, the authority is just "h:7", so the parser sees no user info at all. Hiding up to the last '@' still changes the record so it names a different server. I can't simply stop hiding known prefixes, because a password with an unescaped '/', '?' or '#' depends on this to stay out of the log.

So I return an empty prefix only when the free-text rule already reads the address exactly as the parser does. That means every byte is visible ASCII, and the authority (up to the first '/', '?' or '#') either holds the '@' itself or ends in a numeric port or none. A ']' after the last colon means a bracketed IPv6 host with no port.

The existing case "ws://user:pa/ss?w#d@host/g" must still be hidden. There the authority "user:pa" ends in a non-numeric "port", so its prefix is kept. The new test pins down that "подключаюсь к ws://h:7/@me?to=a@b" comes through the log unchanged.